Numbers read from settings, trap values, option arguments and module values go through strtol, so the host's 64-bit long reads them differently from the board's 32-bit one. They should read the same everywhere, as the board's strtol reads them, saturating at the limits, including numbers beyond 64 bits.

Today each caller calls strtol or strtoll on its own and trusts the platform's long. On a 64-bit host, "2147483648" stays as is, but on the board it saturates to INT32_MAX. numeroDe already clamps a strtoll result by hand. I want one helper beside parseLeadingIntegerIn that takes the leading number and holds it at the nearer end of [lowest, highest]. With INT32_MIN and INT32_MAX it then reads as the board's strtol does.

parseLeadingInteger gives nothing when the number is past int64_t. In that case I skip the whitespace strtol skips (space and \t through \r) and pick lowest for a leading '-', otherwise highest. Text that is not a number still reads 0, as strtol does. The tests pin "12x" to 12, "abc" and "" to 0, 2147483648 and a 20-digit number to INT32_MAX, and -2147483649 and the negative 20-digit number, each with a leading space, to INT32_MIN. The option parser can use the same helper with INT64_MIN and INT64_MAX.